The solver benchmark's figures from one version of the solver cannot be compared with those from another. The games that produce its positions include the master, which searches with the solver itself, so whenever the solver or the master changes, the set of positions benchmarked changes too. I want a benchmark whose positions stay fixed whatever the solver or the master become. It should still put both players on move and give varied, long enough games. It should also report throughput as positions visited per second of processor time, so speed changes show directly.

Today the benchmark plays its sample games with level pairs from kLevelPairs, and most of those pairs involve level 5, the master. The master's limit is a position count, set through setEngineMasterPositions with kMasterPositionsPerMove, so the games come out the same on any machine. They do not come out the same across versions, though. The master's moves depend on the master search and probably on the exact solver it uses, so tuning either one shifts the positions sampled at 24, 28 and 32 empty cells. Two runs taken before and after a solver change then measure different workloads. The header comment describes the current setup honestly, but it gives no way to compare versions.

The cause is that the players are not frozen. The fix is to play only the classic levels 2 to 4, whose moves never change, and to drop the master entirely. That also removes the master_search include and the setEngineMasterPositions call. I could have kept the master and pinned its behaviour some other way, but nothing in this file can freeze another module's algorithm. Classic levels alone give that guarantee. The new pairs cycle through every combination of 2, 3 and 4 in both seat orders except 2 against 2, with the stronger pairs first, because the comment notes that these games last long enough to reach the sampled empty counts.

With only a few deterministic levels, the games would collapse into a handful of identical lines. So each game opens with a few random spheres, between kFewestRandomSpheres and kMostRandomSpheres (1 to 4), drawn the same way the puzzle finder draws its openings. That drawing must not touch the game's generator, which the classic levels use. The puzzle code already has a private mixedNumber and randomPeg for exactly this purpose. I am moving them into the shared engine code as mixedNumber and seededRandomPeg, declared in the protocol header, and the puzzle finder calls the shared copies, so both tools draw identically. The game's generator seed also goes through mixedNumber instead of the plain 1 + index, so neighbouring games do not start from near-identical states.

Player 2 still has to begin the odd games, so the side to move varies. The first random sphere goes to 1 + index % 2, and after that playerToMove decides. Previously an odd game began with a single player-2 drop at a peg derived from index bits. Now that case is covered by the same loop. One edge case: with up to four random spheres, a win is unlikely but the check costs nothing, so `over` starts as findWins(&board) != 0 instead of false. Otherwise the main loop could continue past a finished game. seededRandomPeg loops until it finds a peg with room. With at most four spheres down the board is nearly empty, so that loop ends quickly.

I am also raising the default number of games from 60 to 100 for steadier medians. The rows get a new final column, pos_per_s, computed by summing positions and processor seconds over the whole row and printed in millions. If the row's total time is zero, it prints 0 instead of dividing by zero. The header line gains the matching column, and the usage comment now reads 100.

Checks that matter: running the tool twice must print identical win, draw, loss and position counts. The puzzle finder's output must not change now that it uses the shared generator, since the arithmetic is identical. The odd games must actually start with player 2. The throughput figure should equal the total positions divided by the total processor time.